The sound back-end interface (the track format, the per-track record and the table of back-end entry points) belongs to the decoder today: it sits in the decoder's header and the `zanth` namespace. Yet the SDL and headless back-ends that implement it live in the platform layer, so every platform file includes a decoder header and writes `zanth::` on every signature. The interface should belong to the platform layer, so back-ends depend only on their own layer. Playback behaviour of both back-ends, and the names `SdlSoundBackend`, `SdlAudioAvailable` and `HeadlessSoundBackend`, must stay unchanged.

The SDL back-end keeps its own `SdlTrack` record behind each track's `backendData`. It links open tracks through `next` from the `Tracks()` head and, on each `Service()` call, feeds SDL's queue by comparing `SDL_GetQueuedAudioSize` with what it has handed over. It reports the played position as `handed` minus the queued bytes, clamped by `std::min`. Every function in the file is written against `zanth::BackendTrack`, `zanth::TrackFormat` and `zanth::SoundBackend`, and the public header includes the decoder's sound back-end header to get them. The headless back-end is built the same way.

The problem is the direction of ownership. The decoder defines the contract, and platform code implements it by reaching up into the decoder. The interface is really the platform's service boundary. So I move its definition into a platform header, inside the `platform` namespace that both back-end headers already open. With that done, these files can name the types without qualification. The other choice would be a `using` declaration or alias in the platform files while the types stay in `zanth`. That would only hide the qualifier. The include would still point into the decoder, and the dependency would stay as it is.

In this file the work is mechanical. Each signature, the `Tracks()` head, the `Of` accessor, the `Close` unlinking loop, the `kSdl` table and the `TrackFormat{22050, 1, 16}` probe in `SdlAudioAvailable` drop the `zanth::` prefix. None of the bodies change. The format validation in `Open`, the pause check in `Feed`, the queue clearing in `Reset`, and pausing and unpausing the device in `Stop` and `Start` all stay as they are, and `VolumeAndPan` remains a no-op. The unqualified names resolve only if the anonymous namespace sits inside `platform`. The public header's declarations live there, so this is probably already true, but I check the top of the file.

One edge case is the aggregate initialiser for `kSdl`. It lists the name and eight function pointers in order: "sdl", `Open`, `Service`, `Close`, `PlayedPosition`, `Reset`, `Stop`, `Start`, `VolumeAndPan`. The struct definition in its new home has to keep exactly that field order and the same pointer signatures. Otherwise the table either fails to compile or, worse, compiles with entries swapped where two types happen to match. The headless table uses the same order, so both catch any mismatch in the same way. I also need `constexpr` to keep working, so the moved struct stays a literal aggregate.

Other code has to follow. The headless back-end and both back-end headers switch their include and drop the prefix the same way. The decoder code that opens tracks and calls through the table probably still names `zanth::SoundBackend` and `zanth::BackendTrack`. It needs a look: it must now include the platform header and qualify with `platform::`, or the old decoder header must go. I would rather remove it than leave a forwarding alias, so nothing quietly keeps the old dependency. Build files may need the decoder to depend on the platform library, and not the other way round.

For tests, the main thing to pin down is that behaviour is identical. The existing headless back-end tests should pass unchanged, apart from type names: played position advancing with the injected `AudioClock`, `Stop` freezing it, `Reset` zeroing it. A test that `SdlSoundBackend().name` and `HeadlessSoundBackend(clock).name` are "sdl" and "headless" guards the name field of the table. `SdlAudioAvailable` should still return false when no device opens. Finally, the decoder target should build without any include path into the old decoder header.